The internal formatter that fills printf-style templates calls its record of a single "%..." placeholder a "spec", and its parsing routine and every variable follow that name. The word is vague: in this code it could mean the whole format string, a type description or a configuration, and readers keep having to check what it covers. The wanted outcome is that the names say plainly that each one describes one placeholder of the template: its flags, width, precision, size prefix and conversion character. Formatting behaviour, accepted placeholders and failure cases must stay exactly as they are.

Today the formatter reads a template character by character. At each "%" it calls ParseSpec, which fills a TSpec with the "-", "0" and "#" flags, a width and precision each capped at FormatBufferSize, an "I64" wide flag, and the conversion character. It skips the "l", "h" and "w" prefixes, folds "S" to "s" and "C" to "c", and returns nullopt for anything it does not know. TryFormat then sends the record to AppendPadded for text and characters, and to FormatNumber for d, i, u, x, X and p. The word "spec" runs through all of this as the struct name, the function name, the parameter name and the local name.

The trouble is only the name. "Spec" does not say what it specifies, and the comment above the parser already has to explain that it "reads one placeholder after the %". The thing being modelled is a placeholder, so the type and the parser should carry that word and the comment should stop doing the work. I am renaming the struct to TPlaceholder and the parser to ParsePlaceholder, and shortening the variable from `spec` to `ph` everywhere. The longer type name would make lines like the padding and precision checks noticeably wider, and a short local keeps them readable.

I could leave the names and just put a doc comment on the struct. That fixes the first reading but not the call sites, where `spec->conv` or `spec.width` still says nothing about what they belong to. I could also rename only the type and keep `spec` as the variable name, but then a TPlaceholder called spec reads as a contradiction. Renaming all of them together keeps the vocabulary consistent: "placeholder" in the comment, the type, the function and, in short form, the variable.

No behaviour may change. The width and precision caps, the truncation of text to the precision, the sign, prefix and padding order in FormatNumber, the choice of pad character (zero only when "0" is set and "-" is not), and the nullopt paths for an unknown placeholder, a missing argument or an argument of the wrong kind must all stay exactly as written. I have to watch for shadowing: in TryFormat, `ph` becomes the optional, and the dereferences `*ph` and `ph->` must stay where `*spec` and `spec->` were. Nothing else in those functions is already called `ph`, so there is no clash.

These names look file-local, but I still need to search the project for any other use of TSpec or ParseSpec, for example in a header, a test or a sibling formatter, and rename them there too. Otherwise the build breaks or a stale name is left behind. The templated AppendPadded and ParsePlaceholder are instantiated for both QString and QByteArray through TTextKind, so both instantiations have to compile after the rename.

Because this is a pure rename, the existing formatting tests should pass unchanged, and that is the check that matters. If coverage is thin I would pin down a few cases: a left-aligned and a zero-padded width; precision on a number and on a string; "%#x" against "%#X", and "%#x" with zero, which gets no prefix; a negative "%d" in 32-bit form against "I64"; "S" and "C" folding; an unknown conversion and too few arguments both giving nullopt; and the same templates run through the QByteArray path.